The benchmark that compares how fast vexa-server takes 1 MiB ranges against durable disk writes only times curl, and curl against the server. That leaves two questions open. First, it does not show how the transfer worker's own PostChunk client performs on the same ranges. Second, it does not show what ceiling any service could reach with the same client. I want the run to also time PostChunk, and curl posting the same bodies to a plain sink that appends and syncs each range, plus one that does not sync. Then the server's numbers can be put in context.

Today TimeCurl always builds the upload URL from the job with BuildBigUploadUrl. After curl finishes, it checks that the last answer reports an offset equal to the file size, and it dies otherwise. TimePostChunk lives only in the benchmark's main file. It loops PostChunk plus ParseBigUploadResponse until the transfer offset reaches fileSize. Both helpers share Prepare and MemoryJob, so the new sides fit the existing alternating loop.

To point curl at a sink, I'll give TimeCurl an optional sink URL that defaults to empty, so existing callers are unchanged. When the sink is set, it replaces the built URL. The offset check has to be skipped in that case, because a sink won't answer in the service's JSON form; the header comment should say so. The body files and config stay the same, so the client's work is identical across sides and the comparison is fair. A separate curl-to-sink function would duplicate the config writing. TimePostChunk moves into the shared bench namespace with a declaration in the header. The main file then imports it, and it no longer needs its own Clock alias.

Starting the sink needs ServerProcess to launch an arbitrary build program that announces its port the same way. Start should then delegate to that launcher. The sink program itself and the new Side entries and names belong to other parts of the change. Worth checking: Prepare still runs before sink sides, which is harmless. A quick run should confirm that the server path still dies on an incomplete upload, and that the sink sides complete without that check.